Right now the spreadsheet-format header, with the version line and user and run-mode information, can only be written through a full CGenBase writer. Code that holds only an open output text file cannot produce the same header. The header text and the I/O error reporting should be usable with any plat::CTextOutFile, and existing callers should keep working unchanged.

At present WriteSpreadsheetHeader takes a CGenBase& and uses only one part of it: it binds writer.m_outFile to a std::ostream reference and streams the header into it. That header covers the version, the user info (taken from AppValues().m_pUserInfo, or a static empty CUserInfo when that is null) and the run mode. It then flushes and checks writer.m_outFile.is_open() and out.good(). The file stream is the only real dependency, so I am moving the body into an overload that takes plat::CTextOutFile& directly. The CGenBase version becomes a one-line forwarder that passes writer.m_outFile, so its callers keep working as before.

Inside the new overload the is_open() check has to run on the file object itself, since there is no longer a writer to reach through. I am also declaring the overload in the header next to the existing one. A test should check two things. First, the text written through either entry point is identical, including the fallback to an empty user when m_pUserInfo is null. Second, a stream that is closed or failed still makes the function return 0, after showing the "I/O Error: Unable Write User Info to Spreadsheet Format File" message.